The simulated KR-Mira terminal always reports well-formed times, in both its device information and its record listings. That means there is no way to test how the client copes with a broken terminal that sends garbage or out-of-range time text, such as "abc" or an hour of 25. Scenarios should be able to make the simulated terminal report such malformed times. The records must still be selected by their real moment, so range queries keep working.

Right now `deviceInfoReply` builds the time attribute from `formatTime(dateTime())`, and `getRecord` writes `formatTime(record.When)` for every record that falls between from and to. Both outputs are always valid formatted dates. The settings now carry an optional `ShownTime` and a map `ShownRecordTimes` from record id to text. In the model I only need to prefer those values when they are present. For device info, `FS.ShownTime.value_or(...)` covers it. For records, I look up the id in the map and fall back to `formatTime(record.When)` when the id is not there.

I deliberately leave range filtering on `Moment(FS.Calendar, record.When)`. Filtering on the shown text could not work, because that text may not parse at all. The odd records still have to land in the requested range, and the text is only what goes on the wire.

The count and the photo output stay as they are. The clocksim setup now seeds odd records from the scenario.

A test should cover three things. A terminal with `ShownTime` set reports that exact string. A mapped record carries its text but is still included or excluded by `When`. Unmapped records keep their normal formatted time.